The windows are laid out in fixed pixels for a default desktop font. When a user picks a larger system font, text grows but controls, text boxes and windows stay the same size. Labels get clipped, buttons cut off their captions and the progress dialog truncates file names too soon. The main window, the About box and the review window should grow in proportion to the desktop font. Each window must still fit on a modest laptop screen. On the design font, every window should look exactly as it does today.

Today addControl creates a control and calls setGeometry with the design rectangle. The place is not remembered anywhere. setTextSize sets a pixel size and forgets the value it was asked for. Nothing can later revisit the controls and grow them, because their design values are gone. Windows size themselves with literal sizes: the content widget at 402 by 542, HelpAbout fixed at 721 by 367, ReviewUs resized to 652 by 371. The progress dialog uses a minimum width of 360 and an elision width of 340. None of these react to the font.

The first step is to keep the design values on the control. I'll route addControl through a new placeControl that stores the rectangle as a dynamic property before setting the geometry. setTextSize will store its size the same way. A single pass over the window's children can then recompute every place and text size from the stored values. Scaling the current geometry instead would compound rounding errors if the pass ever runs twice. Swapping in Qt layouts would mean redrawing every window, so I'm not doing that.

The ratio comes from comparing the window's font metrics with the design font, DejaVu Sans at 12 px. I take the larger of the line-height ratio and the average-width ratio. I round up to a hundredth, subtracting a little first so that measuring noise on the design font itself doesn't give 1.01. The ratio is clamped to at least 1, so smaller fonts never shrink a window. The device pixel ratio is deliberately left out, since high-DPI scaling already grows the pixels. Large fonts could push a window past a 1280 by 800 screen once the frame and any menu bar are allowed for. So I split the scale: sizes always use the full ratio, and positions grow only as far as the window still fits. The gaps between controls then absorb the difference. The x and y factors are clamped between 1 and the size ratio. In the place function, each edge is rounded on its own, so controls that touch in the design still touch after scaling.

Other pieces need adjusting too. Window1 needs its content size kept as a constant. It also needs a growWithFont step after CreateControls, which passes the menu bar's height as the extra room around the content. HelpAbout and ReviewUs scale once their controls exist, before growToFit runs on the links. The progress dialog multiplies its widths by the font ratio. Probably other callers still call setGeometry directly and would skip scaling; those still need a look.

Tests should pin down several things. fontRatio must return exactly 1 on DejaVu Sans 9 pt and 1.09, 1.26, 1.34 and 1.59 at 10, 11, 12 and 14 pt. The position factors must stop at the 1280 by 800 limit while sizes keep the full ratio. Adjacent controls must still meet after place. scaleLayout must be idempotent when run twice.